The indexed FLV tag reader has no real tests: its test file holds nothing beyond the gtest include. Yet it is the part that opens a file, builds an index, answers key-frame and audio-frame time queries, seeks, and hands out tags. None of that is checked today, so a wrong stream fact, an off-by-one seek or a leaked tag record would go unnoticed. I want tests that pin down its behaviour against ffprobe's view of the fixture files. They should also cover edge cases: a lone video frame, video before any audio, auto-release turned off, copying a reader, and files larger than 4 GiB.

The reader exposes a C API: FLVAVTagReader_Create, Open, GetFLVInfo and GetFLVInfoEx, GetDuration, the Next/Pre key-frame and audio-frame queries, Seek, SeekEx, SeekWithPos and SeekToBegin, ReadTag, the auto-release switch, Assign and GetOccupyMemory. Nothing exercises any of it now. I want a table-driven check against ffprobe for the fixtures. It should cover codec, picture size, audio format, rate, channels and bits, r_frame_rate, and the end of each stream. The tolerances need to be honest ones. H.264 tags carry no picture size and their first decode times bunch up, so that row gets a loose frame-rate tolerance and skips the end times. The extended info spreads frames over the whole file, so its rate gets a few percent of slack.

For the index queries I use flv1_mp3_160x120.flv, which ffprobe shows with key frames near 50, 1050 and 2050 ms. The cases should include the boundaries: exactly on a key frame, one past it, before the first one, and past the last tag. At that last point the Pre query also reports nothing. Whenever the Pre query succeeds, the returned entry should seek with SeekWithPos and read back as a video key frame. That ties the entry index to real tags rather than only to timestamps.

Seeking has return codes worth pinning: 0 on success, 6 for a position outside the index, 7 when nothing matches, and 3 or 4 on a reader that was never opened. One rule is subtle. When seeking video, a key frame right after the requested time wins over an earlier one. I build a small file with FlvBuilder so that rule is unambiguous and does not depend on fixture timing. Reading every tag should match what the plain parser delivers, tag by tag: type, timestamp, size and file position. The loaded data must equal the file's bytes 11 past the tag start. With a type filter of 9 and loading off, each video duration is the gap to the next frame, and the last one comes from the frame rate.

There are edge cases I expect may need fixes in the reader itself, and the tests should state the wanted outcome. The first is a file with a single video frame. Its frame rate must be 0, never negative or infinite. Its video end should be one default 40 ms frame. An audio-only file reports a rate of 0 and a minimum interval of 0. The second is video before any audio. That case should yield a synthetic empty audio entry at index 1 with position 0, followed by the file's first real tag.

When auto-release is off, every ReadTag call must hand out its own record. Records skipped by the filter must not leak. I can't observe that directly, so I rely on the sanitizer build's leak checker and note that in the test. Releasing the reader's own record while auto-release is on must be ignored. Assign should copy the index and position but give the copy its own file, so closing the source doesn't break it. Occupied memory should cover the reserved index and the read buffer, and drop to 0 after Close.

Last, positions beyond 4 GiB. I write a sparse file with mkstemp and pwrite: 260 script tags of about 16 MiB each, never loaded so the reader skips them, followed by real audio and video. The tests should check that the file position exceeds 2^32, that the bytes read back are correct, and that the audio tag's position is computed from the tail size. Then the file is unlinked.